Several test cases assert incidental edge-case details alongside the behaviour they are named for. Examples are trailing columns after column 20, whitespace around class numbers, a bare "99" prefix, a missing export folder and the help text. Trim these extras so each test checks only its stated behaviour, is easier to read, and leaves the edge handling free to change without breaking unrelated tests.

The member-record test, TheExampleLineGivesTheMemberRecord, does more than check the example line. Its leading comment and a second assertion say that extra text such as ",weiter" after the last column is cut off at the next comma. SexAndHochmeldung also ends with three KlassenNrSuchen checks about blanks, surrounding spaces and what comes before a ";". None of this is about sex or Hochmeldung. The same pattern runs through the sibling suites: trim and isBlank on all-blank input, "990" and "99" membership numbers, "--help", running without the log, a folder that is deleted outright, reading by position and unknown tables. A small memberNumber helper and a sorted folder listing serve the line builders and the backup check.

I'll drop these extras rather than move them into new tests, since the aim is a leaner suite. The production code probably stays as it is, but I still need to check that. The core assertions stay: the example record with a short line, and the association member whose abbreviation replaces "99". The comment must then describe what the test still shows, which is that a short line leaves its missing columns empty. Where a helper goes away, its callers need the number built inline, and the backup check becomes a plain count of one entry in the folder.